The polygon-window tests are heavier than they need to be. Each failed-run test sets the polygon folder by hand and then repeats the same group of checks: one error box, the button still usable, the run still pending, the index where it stopped. Those checks drift in order and in strength from test to test. The design test also pins the window's internal object name, which no user ever sees. I want each failed-run test to state only what is special about its failure, with the shared outcome checked the same way everywhere, and no undefined access to an empty error list.

Today FailedRunTest has ExecUntilError(), which runs the loader and closes the window once an error box has appeared and loading has stopped. Before calling it, every test sets fx.state.PolygonDir itself. Afterwards each test checks the same outcome in its own way. MissingFileEndsTheRunAndKeepsEarlierPolygons asserts a single error box, checks that the button is enabled, and later checks LoaderRunPending() and PolyIndex() == 4. BrokenFileEndsTheRunAndTheNextShowingStartsOver does the same for index 33. UnreadableFileShowsTheFileErrorThenTheOpenError checks index 0 and pending at the very end, and never checks the button at all. So the stop-and-retry contract is written three times, and one copy is incomplete.

I will have ExecUntilError take the directory and set PolygonDir itself, because no test runs it without a directory. I will add one helper, ExpectStoppedAt(index). It checks that exactly one error box was shown, that the button was enabled after the error, that a loader run is still pending, and that PolyIndex() equals the given index. Each test then names only its stopping district and the parts that are its own: the exact message, the captions, the PolyTable contents, the log lines, and the bar value.

The helper uses EXPECT rather than ASSERT. A fatal assertion inside a helper only returns from the helper, so the test body would carry on regardless. The real risk is that the tests then read ErrorBoxHistory().first(), which is undefined on an empty list. I will switch those reads to value(0). It gives an empty QString when nothing was shown, so a missing error becomes an ordinary failed comparison rather than a crash. Adding ASSERT_NO_FATAL_FAILURE around the helper would be the other route, but that is extra ceremony for what value(0) already makes harmless.

In the unreadable-file test I move the stop check up next to the run, ahead of the seenBoxes checks, so all three tests read in the same order. The ASSERT_GE(seenBoxes.size(), 2) guard stays, because seenBoxes is still indexed directly. This test now also checks that the button stays enabled, which it skipped before. I expect that to hold, since the missing-file and broken-file cases go through the same error path. It is worth confirming when I run it, though, because the file-error box comes first here.

I will drop the EXPECT_EQ on objectName() "frmPoly" from StartsEmptyWithItsDesign. The title, the group box caption and the empty log describe what the user sees. The object name is an internal label. The test still finds GroupBox1 by name, so child names remain load-bearing; only the window's own name stops being pinned. The same pruning probably fits the other window tests, such as the information window's "frmInfo" check.

No behaviour of the window changes here, so what the tests must keep pinning is unchanged. A failed load shows one error box, keeps the button usable, leaves the run pending, and restarts from the district that failed: 4 for a missing Bad Kreuznach file, 33 for a broken Trier file, 0 for an unreadable Ahrweiler file. Earlier polygons are kept, and the message text stays exact. I need to check that every assertion the three tests had before still appears somewhere, either in the helper or in the test itself.